The drill's operations and the worksheet's operations are drawn by three separate copies of the same "four terms until they make an equality" loop. The worksheet's addition has its own hand-written loop with an extra bound on the sides, and its subtraction borrows the drill's Genera1 wholesale. The worksheet should draw its subtractions and additions by exactly the same rules as the drill, with additions still kept within the worksheet's maximum. Building an operation line and the alignment blanks should likewise not be duplicated. Then the two windows cannot drift apart.

Right now Genera1 and Genera2 draw through a private estraiQuattro helper that writes straight into the Modulo2. Genera1 swaps each pair so that no difference goes negative and loops until the differences match. Genera2 loops until the sums match, and a separate scriviTesti step fills the texts. GeneraAdd for worksheets repeats the addition loop on locals, because it is the costly one, and adds the condition n1 + n2 > massimo. GeneraSot just calls Genera1 on the StatoScheda, which only works because StatoScheda derives from Modulo2. I want StatoScheda to hold only a level and an operation, so that call has to go.

I'll declare a single drawing function in this header. It takes an Operazione (forward-declared here), a kind (an enum whose values 1 and 2 match estraiTipoOperazione), the range, and an optional latoMassimo, where 0 means no limit. It runs the loop on locals, writes the terms and their texts once, and returns the round count. Reseeding stays with the callers, because Genera1, Genera2 and both worksheet functions reseed from the time of day first. I'm not putting reseeding inside the shared function, since its callers may want to control it. For the same reason I'm also exposing spaziPerCifre, which clamps the blanks to between 0 and 2, and componiRiga, where any hidden position outside 1 to 4 falls back to the fourth. The line-composing code probably still needs a look to route through these.

Tests should pin down several things. Subtractions come out with Num1 ≥ Num2 and Num3 ≥ Num4. Additions stay within latoMassimo when it is positive. With a fixed seed, the round counts match the old loops. Finally, componiRiga handles out-of-range positions, and spaziPerCifre handles the one-, two- and three-digit cases.